Every page that takes a typed weight should treat it the same way. Anything that is not a weight is refused with exactly one message and is stored nowhere. A valid entry is stored in its normalized form. This should hold in any locale that uses a comma as the decimal separator. Switching the unit must not quietly turn bad text into a number. The new-event page needs a test that holds it to this shared rule.

The new-event tests today check a few hand-picked weights with Param4.0 and whether they are accepted. That does not show that this page follows the same rule as the multi-event grid, the lambing wizard and the rest. I want a shared table of typed weights, pulled in from typed_weights.h and also used by the other wizards' tests. For each entry I switch to its comma locale. If that locale can't be set on the machine, I skip the entry rather than fail. Then I choose event 4 with the unit set to kg and put the typed text into m_strParameter[0].

OnOK should succeed exactly when the entry has a stored form. On success the parameter must hold that stored text and no message appears. On refusal the parameter keeps the typed text and exactly one message appears. One edge case needs its own check. After a refusal, SetWeightInPounds(true) must leave the bad text untouched, so that OK is still the one that names the problem instead of the converter overwriting or hiding it. Probably the unit-switch path needs a look to make sure it skips text it cannot parse. Each entry is traced by TypedWeightName so a failure points at the offending input.